Each benchmark for the tournament program builds its own scratch tournament database from scratch. It makes a per-process temp folder, registers its own exit cleanup, sets the workspace and database name, and creates the same set of tables. The referee register benchmark carries its own copy of this, as do the reports, matches and ranking benchmarks, and they are starting to drift. The wanted outcome is one shared way to get a fresh, cleaned-up tournament database in a benchmark, so the benchmarks differ only in the data they load.

Today the register benchmark has its own `lagDatabase`. It creates the database through the first workspace and runs `Opprett_Versjon`, `Opprett_Dommere`, `Opprett_Dommertabell`, `Opprett_Ranking` and `Opprett_Ranking_KlData`. The lazy initializer in `register_()` builds a temp path from the pid, creates it, and installs an `atexit` that removes `g_mappe`. It then sets `state::Arbeidsomrade` and `state::Databasenavn` before calling `lagDatabase`. `BM_LesInn999` calls `lagDatabase` again for a second source database, `Kilde.KVX`, in the same folder. The reports, matches and ranking benchmarks repeat this almost line for line, and all of them also wrap their fill in a begin/commit transaction by hand.

I'm moving the folder, cleanup, table creation and "open as the current tournament" steps into a shared bench helper that the others include. Here, `register_()` asks the helper for a "register" folder and opens a new tournament in it. `BM_LesInn999` uses the helper's table-creation call for `Kilde.KVX`, so both databases still get every table as before. `g_mappe` has to stay, because the source database path is built from it. The helper tracks every folder in one never-destroyed list with a single `atexit` handler, not one lambda per benchmark. A handler that reads a static string could run after static destructors, and several folders in one binary would each need their own handler. The includes for filesystem, cstdlib and unistd can go, along with the namespace alias. This file's fills do their own transaction handling, so I leave them alone.

The things to check are that the register benchmark still fills 999 referees and 100,000 matches into a database with all tables, that `state::DBase` is restored to `mal` after the source database is built, and that the temp folder is gone after the process exits.